The star-rendering tests can only check the red plane of a `FloatImage`: `total_red` ignores green and blue, so a star drawn into the wrong channel, or one that writes NaN or infinity there, goes unnoticed. I want one total over red, green and blue that comes out non-finite whenever any pixel in the view is non-finite. The test image helper has also grown a configurable border and a lot of index arithmetic that nobody seems to use. It should become a smaller fixture with a fixed three-pixel guard border that still catches any write outside the view.

`FloatImage` allocates four float planes with a guard border, either interleaved or planar. It points a `StarFramebuffer` at the interior through per-channel offsets. It keeps `full_w`, `full_h` and `border` so that `border_untouched` can walk the full padded grid. That walk skips the inside and reads each channel through `plane_value`, which rebuilds offsets relative to the view origin. The only light measurement is `total_red`, which sums the red plane in double. A test that cares about green or blue, or about non-finite output, has nothing to call.

For the measurement I am replacing `total_red` with `total_light`. It adds `double(r) + g + b` per pixel over the view. Promoting to double before the adds keeps the accuracy the old sum had. Any NaN or infinity in a pixel carries straight into the total, so a single `std::isfinite` check on the result is enough for a test. Callers of `total_red` need to move over, and so do callers of `fill_alpha`, which I am dropping. I still need to look through the tests for both names.

The border check is where most of the arithmetic lives, and I can avoid it entirely. The fixture owns every float in `pixels`. So I count the nonzero floats in the whole vector with `std::count_if`, then count the nonzero floats reachable through the four accessors inside the view. The two counts match exactly when nothing outside the view is nonzero. This works because view elements are distinct slots in the vector and each is counted once per channel. It holds for both layouts without knowing where the border sits. NaN compares unequal to zero, so it counts on both sides consistently. One consequence is that `border_untouched` loses its `const`, because the accessors are non-const. For a test fixture I think that is acceptable.

A shared `each_pixel` template that visits (x, y) over the view serves both `total_light` and `border_untouched`. It derives x and y from a single flat index, which avoids repeating nested loops. With the border fixed at three, the constructor can size the buffer as 4·(w+6)·(h+6). The plane step is one for interleaved storage and (w+6)·(h+6) for planar storage. The origin sits three rows and three pixels in. That removes the three stored dimension members and `plane_value`. I am dropping the `border` parameter because tests probably never pass anything but the default. If one does, it needs adjusting.

For edge cases, a zero-width or zero-height view makes `each_pixel` a no-op, so the totals are zero and the border check compares the whole-buffer count against zero. Tests should pin down both layouts. A star drawn into a `FloatImage` should leave `border_untouched` true and give a positive finite `total_light`. A deliberate write one pixel outside the view should flip `border_untouched` to false, and a NaN poked into green or blue should make `total_light` non-finite.